The expression parser's header, its implementation, the expression-node header and the parser tests use a formatting style that differs from the one wanted for the project. Class and struct braces sit on their own line. Parameter lists and string constants wrap at a narrow width. Trailing comments use two spaces before them. Switch cases and short loops are squeezed onto one line. This makes reviews noisy and the style uneven between files. Please bring these files to the one agreed style. Nothing may change in behaviour, in messages or in any public declaration.

The header declares `stTokenInfo` and `DExprParser` with the opening brace on its own line. It wraps the `parse` signature and the `ParseDiscreteExpression` and `ParseAnalogExpression` declarations after `tokens`, well before a wide column. It puts two spaces before trailing comments such as the ones on `node` and `m_open`. The companion files follow the same older habits. The `KeywordText` switch keeps each case and its return on one line, `leadingConstant` crams `++i; ++digits;` into a braced one-liner, the message constants `MsgStack` and `MsgInternal` are broken across two lines, and the test file lists `ExprDump.h` ahead of `ExprParser.h`.

The wanted style attaches the opening brace to class and struct heads but keeps it on the next line for function bodies, as `parseWith` and the `ParseRun` constructor body still show. It allows lines up to about 120 columns, so these signatures and constructor initialisers fit on one or two lines. It uses a single space before trailing comments, which also means re-aligning neighbouring comment columns, as with `StateBad`/`StateRepair` and the `Flag*` constants. It puts each case label's statement on its own line and expands short loop bodies. Empty test fixture classes such as `TreeTable` and `ErrorTable` collapse to `{}`. In the test, the header under test comes first among the includes. Reordering includes is the one edit with a possible effect: if `ExprParser.h` silently relied on `ExprDump.h` being included earlier, the test would stop compiling. That is worth checking, and it is in fact a useful side effect of putting the main header first.

Everything else is whitespace, and I want to keep it that way. No identifier, default value, string literal or comment text changes, and the Russian messages stay byte-identical. The check is that the project builds cleanly and that the existing tree and error tables pass unchanged. The tree-dump and message expectations already pin down parser behaviour, so no new test is needed.